A comment explaining that URL tokens always have a dot between host characters, so most list titles and names skip the token pass, sits detached above the comment for FindDotOrLineEnd. It reads as describing the wrong thing. It should sit with the struct it actually explains, so readers aren't misled.

Right now two comments are stacked above FindDotOrLineEnd. The first says every URL token has a dot with a host character on each side, and that most list titles and names have none and skip the token pass. The second says where the first '.', '\n' or '\r' at or after `from` lies. That first note is about deciding whether a text may hold an address, which is what TextMarks records through mayHoldAddress. It is not about the byte scan. TextMarks already has its own shorter comment saying an address is there only where a dot stands between host characters. That is the same point, made twice in two places.

I'll fold the orphaned note into the TextMarks comment. The comment then says the struct is what a text needs before it goes into a page, and explains why most texts skip the token pass. FindDotOrLineEnd keeps only its own description. This is comments only, so behaviour stays the same and no test is needed.